Cell values and name templates are not really formatted yet. Every value comes out as its raw stored text, whatever its type, and separators, quotes or line breaks inside a value are never escaped. File-name and text templates replace only ?GUID; ?DATE, ?TIME and the ":FIELD" macros stay in the output literally. Values should be written in their proper per-type form, using the job's decimal separator and date/time format. Quoting should produce valid delimited output. All template macros should expand. Writers call this once per cell, so it has to stay cheap.

Right now ValueToText ignores everything except the value and returns value.s. That is only correct for text and GUID values. Integers, doubles, currency, dates and booleans either come out empty or in some stored form the user never asked for. The datetime_format, separator, quote and quoting arguments are accepted and then dropped. ExpandTemplate does the same with its dataset, moment and patterns and substitutes ?GUID only. It is a placeholder, and the writers now need the real behaviour.

For values I'll switch on value.kind. Null appends nothing. The integer kinds go through AppendInt. Single and double use AppendTwoDecimals with fs.DecimalSeparator, and currency gets its own two-decimal path because it is held as an integer. Datetime goes through AppendDateTimeText with the given format. Boolean writes "True" or "False", and decimal text is reformatted for the separator. Bytes have no text form, so they throw kEConvertError with the message "Could not convert variant of type (Array Byte) into type (String)". The XML writer's convert errors use the same wording. Writers build whole rows, so I'll make the core an append into a caller's string, AppendValueText. ValueToText then becomes a thin wrapper, and a cell costs no extra allocation unless the row buffer grows.

Quoting applies only to the part this call appended, from start onward. It runs only when quoting is on and the quote is non-empty. A value is enclosed when it holds the first character of the separator, the quote, CR or LF, and every quote inside it is doubled. Only the first separator character counts, because that is the byte written between cells. Most values contain none of these four bytes, so I'll test eight bytes at a time with the usual zero-byte trick on word ^ pattern. After that a byte loop finds the first candidate, and most cells stop there. When there is no separator I use '\r' as the separator pattern, so the test adds nothing new.

A candidate byte does not always mean enclosing. With a multi-character quote, a matching first byte only counts when the whole quote matches at that position. So a second pass over the tail counts full quote matches and decides. For a one-byte quote I grow the string by the number of quotes plus 2 and copy backwards from the end, doubling each quote in place. A multi-byte quote is rare, so it takes the simpler ReplaceAll route into a temporary string.

I'll split templates into ExpandFixedMacros and ExpandFieldMacros. The fixed macros are ?GUID, then ?DATE and ?TIME, and the date and time are formatted only when IFind finds the macro. The field macros run in field order, and each one replaces ":" plus the field name, ignoring case, in whatever text the earlier fields left. A field with an empty name is skipped, because a bare ":" is not a macro. A field whose macro does not appear is never read, so a binary field fails only when its macro is actually used. Values use DefaultDateTimeFormat(fs, joiner) with quoting off. The header needs the new declarations and their comments. ExpandTemplate keeps its signature and runs the field step only when a dataset is given.

Tests should cover each kind's text, including "True"/"False" and the bytes error message. For quoting: no change for plain text, enclosing on separator, CR, LF and quote, doubled quotes, values longer than eight bytes with the trigger past the first word, a multi-character quote, and an empty separator. Appending after existing text in out must leave that prefix alone. For templates: case-insensitive macros, ?DATE and ?TIME, field order, and a binary field that only throws when its macro is present.